The hosted-plugin tests that cover the factory programs are currently skipped whenever the loaded plug-in reports no programs. Now that the plug-in is expected to serve its ten factory presets, these tests must always run. A plug-in that serves no programs should then fail them instead of passing quietly.

The test fixture has a helper, servesPrograms, which only checks that getNumPrograms() is greater than zero. Two tests depend on it. SeesTheTenProgramsAndSelectsThem checks the count and names against programNames. RestoredStateKeepsItsValuesAndAppliesNoPreset selects program 3 and then moves knobs away from it. Each test calls GTEST_SKIP when the helper returns false. A comment explains this was a stopgap until the plug-in serves presets. I assume that work is now done, so the skip is doing harm: if the programs ever disappear again, the suite would still be green.

I'm deleting the helper and both guards instead of keeping the helper around unused. The first test already asserts getNumPrograms() equals 10, so an empty plug-in now fails at that assertion with a clear message. The restore test has no such check of its own. If there are no programs, it will fail later when setCurrentProgram(3) or the preset comparisons don't hold. That failure is less direct, but it is still a failure rather than a skip. I still need to check that no other test calls servesPrograms before I remove it.